Whether a book counts as "read whole" is decided today from the job's progress figure, which the job passes to the engine when it ends the book. The engine cannot reach that verdict alone: anything that drives it without a job has to claim the book was read whole, so its end, including error 44 and whether the detail copy is kept, may not match what a real job would get. The engine should decide this from its own count of what its reading merged. The job's progress should follow that same count, so that showing 98 and "read whole" always go together.

Right now the job keeps its own byte count in `step`: each line adds n + 1 to `done`, and `progress` becomes the ratio to `total` scaled to 98, capped at 98. At the end of `run` it calls `concluye(stopped(), progress >= 98, ...)`, and the engine takes that boolean as `contadoEntero`, OR-ed with `isFilePDF()`. So whether the book was read whole, and through that whether it ends with 44 and keeps its copy, depends on a number the engine never sees built. The test helper `endAsTheJob` simply passes `true`. Any reading driven without a job has no honest answer to give.

The fix is to let the book count what its own `readLine` merged. I add `bytesContados`, starting at 1 to match the job's old `step(0)`, and add n + 1 for each nonzero line. `concluye` then loses its `contadoEntero` parameter and computes `entero` as `bytesContados >= tamLibro || isFilePDF()`. I considered keeping the parameter and computing it in both places, but that leaves two counts that can drift. I want a single count.

On the job side, the line loop stops keeping its own tally and copies the book's. That becomes `followBook()`, which sets `done` from `getBytesContados()` and recomputes `progress` through a shared `currentProgress()`. The call after `getFileSize()` also switches to `followBook()`, so the starting value comes from the book. A PDF is never read, so the book never counts it. There the job still counts one line of one byte through `setProgress(1)`, which now does the arithmetic itself instead of calling `step`. The engine's PDF case still counts whole through `isFilePDF()`.

While I'm in here, I also want to change how `stopSeen`/`stopped()` remember a stop. Today they treat "copyMoment is no longer forever" as "a stop was seen". That ties the meaning of a stop to how a deadline happens to be represented. A plain `stopWasSeen` flag, set once alongside arming `copyMoment`, says directly that a stop, once seen, stays seen. `stopped()` returns that flag. The copy deadline keeps its own role.

The edge case worth care is the error list filling. The line that fills it is not counted, so whether the book counts whole depends on where that happens. If it happens on the last line, the count from the lines before it may still reach the book's size, because the count runs one byte ahead per line, and the book ends `Entero`. If it happens short of the end, the book ends `Incompleto` with 44. The job's old `progress >= 98` agreed with this only by construction. Now it agrees because both read the same number. Every caller of `concluye` has to drop the second argument: the job, `endAsTheJob`, and the engine tests. The header comments on the class and on `setProgress` need rewording too.

The tests should pin this down. `readingNotCountedWhole` should cover an error list that fills well before the end (44, not whole), one that fills on the last line (whole, no 44), and a PDF (whole). In the validator test for the error limit, I add a check that reads the same book with a bare `KovLibro`, ends it through `endAsTheJob`, and gets the same errors as the job did. That proves the engine alone reaches the job's verdict.